When an upload is answered with nothing skipped, the import still runs afterwards. A file can fail there, for example because another import put a file of the same name in the vault in the meantime. Today the person at the page is probably never told that this file did not arrive.

Once the import has ended, the page should show an alert that names the file and says why it was not imported. While the vault is locked, the locked page must not show the name or the notice. After unlocking, the notice should still be there until the person taps "OK".

The upload handler answers as soon as it has staged the files and handed them to the picker. Its `skipped` list only covers what it can judge at that moment: a name already in the vault, or a name an earlier file of the upload has, either as sent or as it would be stored. The copy into the vault happens later in `FilePersistence`. If a name is taken between the answer and the copy, that file is dropped. As far as I can tell, that drop is at most logged, and the page never learns of it. The user has an answer of `{"skipped":[]}` and one file fewer than they expect.

I cannot fix this in the HTTP answer. It has already gone out, and holding it open until the copy ends would tie the request to a background import. The result has to reach the app model instead: the names that were not imported, each with its reason. The front end then shows them as an alert after the import ends. The reason text should be the same wording the answer uses, "a file of that name is already in the vault". The file name is quoted, so on the page it is HTML-escaped as `&quot;report.pdf&quot;`.

The lock is the delicate case. File names count as vault content, so the locked page must carry neither the name nor even the words "not imported". A lock must not throw the notice away either, or the user would never hear about the file. The notice therefore has to live in state that the lock hides rather than clears. It comes back after the password is entered and goes only on "OK". After "OK" there should be no `role="alert"` left on the page.

To provoke the failure in a front-end test I need a hook inside the copy. `setCopyStepForTesting` currently takes a plain step callback. I am turning its second argument into a struct with an `atStep` field that receives the copied count and a second pointer. Calling it with only the step size resets it. The existing `HeldCopy` helper and its destructor need to move to the new form. In the test, the first step writes "report.pdf" into the vault's outputs path when the file is not already there.

The test should import "first.txt" and "report.pdf" through the Files picker and check that the answer is `{"skipped":[]}`. After the driver settles, "first.txt" must be in the vault. The page must show the alert with "A file was not imported" and the quoted reason. Hiding and showing the page must give a locked page with none of that text. Unlocking must bring the reason back, and tapping "OK" must remove the alert.